Checking a download's signatures rebuilds the second-generation public key from the signer's certificate for every signature. A unit download checks many blocks with the same unit key, and a card's files are all checked with the card-sign key, so each check repeats the same work. The key should be built once per signer and reused for every signature it checks, with the same verdicts as today.

Today verifyGen2Signature looks up the curve by name, converts the r ‖ s signature to DER, builds an EVP_PKEY from the public point with ecKey, and only then runs EVP_DigestVerify. Every call repeats the curve lookup and the key construction. The unit-download checker holds the unit certificate in its UnitKey variant and calls verifyGen2Signature once per block. The card check calls it once per file from the lambda it hands to checkFileSignatures. I want a small class that builds the key once in its constructor. It keeps the EVP_PKEY in a unique_ptr with a deleter that calls EVP_PKEY_free, together with the curve's hash and field size, and offers a const verifies method. The header then needs openssl/types.h for the forward types and memory for unique_ptr. The alternative is caching keys inside the free function, but that brings in hidden state, and an object the caller owns is simpler.

An unknown curve, or a key that fails to build, leaves key_ null, and verifies then returns false, which matches the old false results. verifyGen2Signature stays as a one-line wrapper so that other callers keep working. The UnitKey variant holds the key type in place of the certificate, built with in_place_type. The card check builds the key once before its lambda. Tests should confirm that a valid signature still passes, that a tampered block or file fails, and that an unknown curve fails.